After a completed analysis, the missing-entries search sometimes leaves no trace in the log: on a small installation it can finish before the window checks on it, so neither the searching line nor its end line appears. Whenever a search is actually started, the log should always report it and its end.

Today WindowOperations::analyse calls m_missingSearch.start(m_state) and then asks searching() to decide whether to set m_searchLogged and push kSearchingLogLine. start() hands the work to a jthread that sets run->done when findElsewhere returns, so on a small tree that thread can finish before searching() is asked. searching() then probably reports false, and the log skips the search entirely. That check races with the worker. Only start() knows for sure whether it launched a worker or took the early path for empty missingObjects and missingSplines, so I want it to return that as a bool: false on the early path, true after creating m_worker.

analyse then sets m_searchLogged straight from that return value, and its comment should say the log line appears even when the search has already ended. The header comments on start() need updating too. The class comment names finished(), but the window's timer polls result(), so it should say result(). I also need to check that the timer code still logs the end line when it sees a result that is already complete. A test should pin two cases. First, with nothing missing, start() returns false and nothing is logged. Second, on a tiny installation where the search finishes almost at once, start() still returns true and both the searching line and its end line appear.